A file name that holds half of a UTF-16 surrogate pair gets renamed today, and the name on disk ends up with a "?" where that character was. Nothing warns the user, so the rename seems to succeed while the result is not what the preview showed. Such names should be refused with a clear reason: in a single rename, in a method-based rename and in a rename ring. The preview command and the provisional-name stage should be able to give the same refusal reasons as the renamer, including the symbolic-link reason. Separately, the hidden-dot message should say "file manager", not "Finder".

Right now the renamer checks a new name only after it is converted to its on-disk bytes with onDisk. `reasonAgainstNewName(const QByteArray&)` looks for an empty name, a null character, a leading '.' and a length over kMaximumNameBytes. By that point a lone surrogate has already been encoded, and because it has no UTF-8 form it shows up as "?". The bytes look valid, so the check passes. The information is lost at conversion, which means the test has to run on the QString before onDisk sees it.

I'll add a public static overload that takes the displayed QString. It tests isValidUtf16 first and then falls through to the byte checks on onDisk(newName). renameWithMethod and renameRing currently call the byte overload with the converted name. I'll switch them to the string overload on newName and member.finalName. The header should say that this overload takes the name as the program shows it, with "/" in place of ":". renameCurrentName does not call reasonAgainstNewName at all today, and I don't want to add the other checks to that path. So I'll give it only an explicit isValidUtf16 guard after checkItem, and have it fail through failWith with the string overload's reason. I thought about one shared QString check inside renameSingle, but renameSingle works on bytes and never sees the original string.

Other code needs the same texts. The preview command wants to predict refusals, and the provisional-names stage wants to reject broken results early and keep the old name. The symbolic-link message is built inline in checkItem today. I'll move it into a static symbolicLinkReasonText next to accessReasonText and alreadyExistsReasonText, and have checkItem use it, so the wording cannot drift between copies. While I'm in that area I'll change "Finder" to "file manager" in the dot-prefix reason. The callers in the preview and stage code also need a look, to confirm they include the renamer header and hand over display names rather than file-system names.

Tests should cover four things. A name with an unpaired high or low surrogate is refused with the surrogate message by all three rename paths, and the file on disk is left alone. A valid surrogate pair, such as an emoji, still renames correctly. The existing byte-level reasons still come through the string overload. The symbolic-link text reached through checkItem matches symbolicLinkReasonText.